When the interface language is set to English, the card-memory training window and its championship-settings window end up half translated. The rule table and the format dropdown follow the interface language, but the rest of these windows stays German. These card windows should stay entirely German whatever language is chosen, so that no single screen mixes two languages.

Right now TRuleTable and TFormatChoice get every label from ctx_.InterfaceText, so they follow ctx_.Language. TRuleTable also passes ctx_.Language into ScoreUnderRuleSets, so the rule-set descriptions in the rows change language too. Everything else in TWinKartenMemo and TWinMeisterschaft is hard-coded German, for example the legend and labFormat's "Format". That mismatch is the whole problem. Translating the card windows would be a much bigger job. Forcing ctx_.Language to German is wrong too, because other windows share the context and should stay translated. So I give both widgets an optional language override that defaults to following the context. The widgets look their texts up in InterfaceTextTable::builtIn() with language_.value_or(ctx_.Language), and the card windows pass a German-only value of 0. Other windows that use these widgets keep their behaviour because the parameter defaults to nullopt.

The ScoreUnderRuleSets call has to use the same resolved language, or the row texts would still come out English. To test this, Session gets a hook that writes BRAIN.INI with Sprache=1 before the window starts. The test first checks that Language really is 1. It then asserts the German preset name in cbFormat, the "Regelwerk" header, and the German rule wording in a row after a 52-card attempt.